A guarded save gives the caller no way to check, at the last moment, whether it should still replace the file. The tape store needs that check to see whether its file changed meanwhile. A save that waits on a slow disk also freezes the window with no word of progress. Callers need that last say, and the wait needs to show.

Today GuardedFile::Write follows links to the target, writes the bytes through a QSaveFile-style file, and asks about the entry's kind once more right before commit. It gives the caller no hook between "the new content is whole on disk" and "the rename happens", and it runs the whole thing on the caller's thread. The tape store wants to compare the file's mark (device, inode, length, tail bytes) just before replacing it. That has to happen after the expensive write, so the window for an unseen change stays small. I'll add an optional beforeReplace callback that takes the new file's descriptor. It runs after the kind check and before commit. If it returns a text, the save is cancelled with cancelWriting and fails with that text, so the previous entry stays and no temporary file is left beside it.

To keep the UI alive, I'll move the body into a private WriteHere and have Write run it through SaveProgress::Slow, which may use another thread. That means beforeReplace may run off the caller's thread too, and the header comment has to say so. The default argument keeps existing callers unchanged. A test should hand a refusing callback, check that the fd it gets has the full new size, check that the error text comes back, and check that the old content remains with no extra file.